The event stream reader limits each line but not the data of one event. A gateway can keep sending data lines without ever ending the event, and the joined data then grows without limit. That event data should be refused once it passes a fixed bound, as an overlong line already is.

Right now ReadSSE builds its eventstream::Framer with a buffer size of kSSEBuffer, a per-line cap of kMaxSSELine, and take_unterminated_line. Every data line is checked against that cap, but the Framer keeps joining data lines into one event until a blank line ends it. Nothing limits the total, so many lines that are each within the cap can add up without end. I'll add a second constant in the header, kMaxSSEEvent, beside kMaxSSELine and of the same 8 MiB size, and pass it to the Framer as max_data. The Framer should probably enforce it as it joins lines, before any event reaches the handler. I won't add a new error. ErrSSELineTooLong gets reused, and its comment changes to say it covers a line or an event. That keeps existing checks with Is(..., ErrSSELineTooLong) working.

The test should send one-MiB data lines, one more of them than the bound allows, in a single event. It should then check that no event is delivered and that the error is ErrSSELineTooLong. A second case sends two such lines as one event. It should check that the event comes through and has length 2 MiB plus one, because the lines are joined with a newline. That length also shows the joining newline is part of the event's data.